The presets library and the settings file each keep a private copy of the same "is this a regular file" check, and the presets code carries its own copies of the parameter-tree names ("PARAM", "id", "value") and the preset-name key that the JSON state code also uses. The shared memory file has yet another hand-written write loop. The presets library also repeats the same find-by-id lambda in several places. I want one definition of each of these, so that the readers, writers and presets cannot drift apart. The behaviour must stay exactly as it is.

Today the presets library opens with `<sys/stat.h>` and a local `isRegularFile` that calls `::stat` and tests `S_ISREG`. The settings file code has a near-identical twin of that function, differing only in its parameter name, in its own anonymous namespace. Both callers use it to skip pipes and devices before reading. The presets library also declares its own `paramType`, `idProperty`, `valueProperty` and `presetNameKey` identifiers. Meanwhile `StateJson::paramsToJson` and `jsonToParams` work on the same tree shape, so the same strings are probably spelled out again in the state JSON code. If someone renamed one copy, presets and saved state would silently stop agreeing.

The natural home for the file check is `FileReplace`, which already collects small POSIX helpers around file entries such as `resolveLinks` and `entryExists`. I'll add `isRegularFile` there, documented as following symbolic links (it uses `stat`, not `lstat`). Then I'll drop both private copies and the now-unused stat includes. The "only regular files are read" comment moves to the call in `loadUserPresets` so the reason stays next to the use.

For the identifiers, I'll declare them `extern` in the StateJson header, next to the functions that build and read that tree, and define them once in its source file. The presets code then refers to `StateJson::paramType` and the others. I considered keeping the presets copies and just checking that they match, but a single definition is the point. Exporting from StateJson rather than from the presets library is right because the JSON layer owns the tree format. I still need to confirm that the StateJson source defines exactly these four names with the same strings. I also need to check that no other file defines its own copies that would now clash.

`FileReplace` already has a `writeAll` that retries on `EINTR` and fails on a zero-byte write, but it sits in an anonymous namespace. I'll move it out and declare it in the header. `SharedData::createFile` can then drop its open-coded loop and call it. The result stays ignored, as before: a short file simply means the registry is off. I'll keep the comment saying so. `SharedData` needs to include `FileReplace.h`. I'll keep `maxLinkHops` internal.

Inside the presets library, the `[id] (const Preset& p) { return p.id == id; }` lambda appears in `nextPreset`, `previousPreset`, `nextFreeUserPresetId`, `overwriteCurrentUserPreset` and `deleteCurrentUserPreset`. A small `hasId (int)` returning that lambda reads better and removes the two-line wraps. It captures the id by value, as the originals did, so evaluating `currentPresetId.get()` once at the call is unchanged. While touching comments, I'll also say "JUCE's parser" rather than "the framework's" in the settings source and the StateJson header.

Edge cases are mostly about keeping behaviour identical. A dangling symlink or a missing file still gives false, so `SettingsFile::reload` still treats a non-regular existing file as a failed load, and a missing file as fine. A directory named `*.preset` is still skipped. Tests should pin these down. A FIFO named `x.preset` in the user folder must be skipped without blocking. A symlink to a regular preset file must still load. `isRegularFile` must return false for a folder and for a missing path. `writeAll` must report false on a zero-length write result. A preset round-trip through `presetToJson` and `presetFromJson` must keep its name and parameter values, and `fixPresetState` must still fill void values with defaults.